Some AVI files have a sound stream whose header rate disagrees with its bytes, and nothing in the file decides which one is right. Today such a file plays with whatever times the header gives, with no warning. The run should instead fail and name the field at fault, so the user knows why the file cannot be timed.

The header file declares IRunReport's GetRunError for the splitter and keeps a string with it. That string takes CAviFile::m_strUnsettled, which MendRates fills when a sound stream's header rate and its bytes disagree and neither the picture nor anything else settles it. I considered refusing the file in CreateOutputs. That would only pass the file to another AVI splitter, which reads it by the same field. So the pins are still built, but DemuxInit returns false while the string is set, and GetRunError reports it.

The string is cleared alongside m_pFile and m_tFrame under m_indexLock in CreateOutputs, then copied from the file there. It is copied again after ReIndex, because ReIndex now calls MendRates against the chunks it finds, and that can settle or unsettle the times. A test should cover both cases: a file whose sound header disagrees with its bytes, where the run fails naming the field, and a file where the picture decides, where the run plays normally.